The desktop flow tests repeat cases that the preview reader's own unit tests already cover. Each repeat restarts the whole application. The preview-and-cancel test runs four data rows: empty, three CRLF lines, fifty lines, and a 400-character line. The failed-open cases also have a full test of their own, separate from the test that checks toolbar state after a failed open. I want the flow suite lean and each behaviour pinned in one place, with nothing lost. The help-page smoke check should also cover the updating page, which its list skips today.

Today previewsAndCancel is data-driven, and every row calls Start. Each row opens a first file to cancel, then writes the row's bytes, then checks that the settings dialog's log and the view both show the header plus the expected preview. Most rows test the reader, not the flow. They cover line splitting, CRLF handling, the ten-line limit and cutting into pieces of 299. The reader's unit test in the parts suite already has rows for blank lines and for CRLF with no final newline. It is the right home for the empty file too, so I add an "empty" row there that expects an empty list. I also update its comment so it points to the desktop test accurately.

For the flow test one input is enough if it exercises everything the window does with the preview. That input is 400 nines, a newline, and fifty "row N" lines. The long line appears as 299 nines and then 101 nines. Those two pieces count against the ten, so only rows 1 to 8 follow. That single case shows the ten-line limit, the splitting, and that the new preview replaces the one from before.csv. Cancel still has to leave the output directory empty and write no "Setting" group to the ini. I keep those assertions. One thing is lost: this test no longer shows that the settings dialog opens for an empty file. The reader row only pins what the reader returns, so whether the empty-file dialog needs its own flow check still needs a look.

unreadableFileChangesNothing is a second full start just to show that a missing file, a directory, or a file that vanishes before preview leave the log, the input path and the recent list alone. The toolbar test already opens a missing path first and then opens a real file with cancel. So I fold the checks in there. I use "gone.csv" as the missing path, record the view text after the successful open, open a directory, and assert that m_strInputPath is still the input. Then I point m_strInputPath at the missing path and call OnPreviewFile, during which no dialog may open. There should be three messages in total, and the first one must contain the native-separator path followed by ":\nNo such file". The view text and RecentFiles must be unchanged.

The edge case I must not miss is putting m_strInputPath back to the input afterwards. The rest of that test relies on the open file: the keyboard checks, the file bytes and the directory listing. Leaving the missing path in place would corrupt those steps. The early assertion that the message count is 1 goes away. Later in the same test the count is checked again, and it must become 3 because the two extra failures now happen in this test.

The help check loops over pages and expects each to render more than 200 characters. The list does not include updating.html, so a broken or empty updating page would pass unnoticed. I add it between messages.html and command-line.html. It needs a quick confirm that the page is in the help resources.

The rest is tidying. I drop the braces on the one-line ini key loop. In the dialog test of another file, typed and shown text become one string list per row, which keeps the rows short. What the tests must pin down after all this: the ten-line preview with a long line in pieces, replacement of the previous preview, that cancel writes nothing, failed opens leaving state untouched with exact message counts, and every help page rendering.